The gradebook reader fuzz target checks only that a file loads without crashing and that a reopened file gives the same book. It never looks at what the mail settings, course name, instructor name and Registrar code hold once read. Each of these is later passed on as a single field of a request, so the reader now must not let a control character through. MailFormat must also come out "HTML" or "Text", and SmtpAuth "Yes" or "No". The fuzzer should enforce this on every file that loads.

Today the target answers the PIN prompt, returns early if LoadVLM fails, skips old plain books that carry no PIN, and otherwise saves, reloads and compares with Difference. Nothing constrains the contents of book->Settings. The reader is gaining rules: CourseName, InstructorName, MailFrom and RegistrarCode have each run of control characters turned into one blank. A server name that holds one is not taken, and any authentication text other than "Yes" becomes "No". Without a fuzzer check, a later edit to the reader could quietly drop one of these rules.

I'll add a small check right after a successful load and before the plain-book early return, so old files without PINs are covered too. It goes through the seven string fields with HasControlCharacter, using the same definition the reader uses, not a private copy of it. It then asserts the two enumerated values. A table of name/pointer pairs keeps the failure message naming the field, and it needs <utility>. I'm checking the outcome instead of reimplementing the blanking, because the point is what leaves the reader, whatever path it took.

There are edge cases in the defaults. When the record after the Registrar code is the column-header marker, ReadMailSettings is not called, and an empty server record leaves SmtpServer and SmtpAuth untouched. In those cases the values come from the GradebookSettings defaults, so I still need to confirm that those defaults are "HTML" and "Yes"/"No" and hold no control characters. Otherwise the fuzzer would fail on valid files. The header comment should say what the target now asserts.